When a port's ended line is restarted, its devices are numbered from 1 again and a device still sitting on the line is flashed again by itself. Device numbers should continue from the earlier line, and a leftover device should wait to be taken off.

Right now `Restart` copies the slot's tally into `earlier_`. `RunSlot` then starts `RunPortLine` from an empty tally and adds `earlier` only after the line ends, with special handling so the earliest first failure is kept. Because `RunPortLine` knows nothing of the earlier line, the port-open failure record gets number 1 and the loop starts with `LineStart::Fresh`. The post-run merge fixes the totals but not the numbers written while the line runs. So I will pass the earlier tally into `RunPortLine` as an optional `goesOn` that seeds `line.tally`. The open-failure device then becomes `devices + 1`, and the loop starts `Returned` instead of `Fresh`. `earlier_` shrinks to a `restarts_` flag, and `RunSlot` reads `results_[slot].tally` under the lock before it runs. The old merge goes away.

On the exception path, the earlier tally has to seed `result.tally` before `Fail`. Whether `Fail` keeps an existing first failure still needs a look. Reading `results_` at thread start should be fine, because `Restart` joins the old thread first. A test should restart an ended line and pin down four things: numbering continues, including the open-failure record; a device left on the line is not reflashed; counts survive a throw; and the first failure stays the earliest.